When a tournament is reopened at start-up and the preferences file cannot be written (for example, it is read-only), the director sees the same "cannot write" box twice. The reopening saves the preferences and its refusal is shown, and then the start-up's own save is refused again and shown again. A refusal should be named once per start-up, in one box, as it already is when no tournament is reopened. If the file has changed since that box, a later refusal should still be told. Saves asked for by commands or the close should go on telling every refusal.

In `TTarnelFrm::DeferredStartup`, after `PlaceWindow()`, `ThePrefs.Save()` is called with no arguments. When a saver is set, `GPrefsTube::Save` hands off to `PrefsSaver::SaveNow()`. In `PrefsSaveTimer`, when no tries are already going on, that stops the timer and sets `retell_` to `Retell::Always`, so a refusal is always shown. The place save already has the behaviour I want: with `Retell::IfFileChanged`, a refusal told before is told again only once the file differs from how it was at that time. A save asked for now, though, has no way to request this. When the tournament reopened earlier in the start-up has already saved and been refused, the start-up's save shows a second box for the same unchanged file.

I would rather reuse that mechanism than special-case the start-up by skipping its save after a reopening. The reopening may not save at all, and the tournament may fail to open. The file may also change between the two saves, and in that case a new refusal should be told. So `Save` takes a `Retell` that defaults to `Always`, which keeps every other caller as it is, and passes it on to `SaveNow(Retell)`. `PrefsSaveTimer::SaveNow` then stores the given value in `retell_` instead of `Always`. While tries are already running, `retell_` is left untouched, as it is now. Without a saver, or for any tube but `ThePrefs`, `SaveWaiting` still runs and tells every refusal. The header comments should say this.

To use `Retell` as `Save`'s parameter type, `SaveTry` and `Retell` have to be declared before `GPrefsTube`, so I move them up. I also extend the comment on `IfFileChanged` to cover the start-up's save after the reopening's. The pure virtual `PrefsSaver::SaveNow` gains the parameter, so every override needs updating, including the counting saver in the prefs tests.

The start-up test should add a read-only case with a tournament set in `AutostartFile`. It should check that there is exactly one box, with the write-refused text followed by the file path, and that the file bytes are unchanged. It should also check that the tournament is the one open afterwards. In that case the box appears before the window is laid out, so no place is kept yet and `placed_` stays false. A file held forever would also hold the tournament's file, so the held case stays without a reopening. Each case should rebuild the window and start from no tournament.